Existing IRQ tests only check that the interrupt handler acknowledges both 8259 controllers. They do not check the order of the end-of-interrupt writes. The owned handler is expected to write to the slave first on the primary IDE channel and to the master first on the secondary. We want a test that pins down that order, so a reordering cannot go unnoticed.

Today the simulator's port functions, plat_inb, plat_outb, plat_inw and plat_outw, dispatch to mapped devices and, while tracing is on, record each access. Without the trace, a test could only see end state, such as the interrupt flags the existing SecondaryHandlerAcknowledgesBothControllers checks. Without it, sequence would be invisible. Two correct acknowledgements in the wrong order would still pass. So I use the bus trace that the simulator now records. It is turned on with sim_trace_bus and read back through sim_bus_trace_count and sim_bus_trace, each entry holding a kind, port and value. Byte writes are kind 'w'. Checking the trace is simpler and more general than adding order-tracking to the fake PIC.

The test loops over both channels: base 0x1F0 with IRQ 14, and base 0x170 with IRQ 15. For each, it selects the channel, traps the vector, enables the IDE IRQ and raises the line. It traces only around a single plat_inb(0x80), so the interrupt is delivered inside the traced window and the handler's writes are captured. Then it lowers the line and disables the IRQ. It keeps only byte writes and expects exactly two of them, both with value 0x20. The primary channel should give 0xA0 then 0x20, and the secondary 0x20 then 0xA0. Filtering on writes keeps the read on port 0x80 out of the comparison. Streaming the IRQ number, a uint8_t, prints it as a character rather than a number, so it does little to identify a failing case.